The adaptive Nyquist and Nichols sweeps can run out of their point budget before reaching the end of the frequency range. The curve is then cut short and joined to its last point by a straight line. Three things cause this. Bisection can refine far below the intended finest step. Nichols plots of long curves, such as a delay's phase or a tall resonance, spend points on detail nobody can see at the plotted scale. A pole at the start of a Nichols sweep gets a meaningless phase. I want every sweep to reach its end with sensible sampling, and Nichols to start correctly at a pole.

Both adaptive loops use the same bisection. When a trial point bends too much, the code pushes the target onto `pending`, increments `depth`, halves the interval and retries. On acceptance it pops the next target and decrements `depth`. The catch is that the popped upper half is exactly as wide as the lower half just accepted, yet it inherits a depth one smaller. So it can be split again, its own upper half can be split again, and a run of accept-then-split can drive the step well below kStep / 2^kMaxDepth. On a stubborn curve (a NaN counts as bending) that burns the whole budget in a tiny stretch. Then `count < cap - 3` stops the loop and the final `append` at theta1 draws a straight jump.

I will move the stepping into one small `Stepper` shared by both functions rather than patching the two copies separately. The Nyquist copy spells the pop as an if/else and the Nichols copy as a ternary, so fixing them apart invites drift. Each pending half stores its own level, set to the level of the lower half that is about to be tried. Popping restores that level, so the depth really tracks interval width. A point accepted at the deepest level can never license another split.

The level cap alone does not guarantee reaching theta1, so splitting also needs a budget check. The points still owed without further splits are the current target, each pending half, and the coarse steps from the top pending target (or the current target if nothing is pending) to theta1. `can_split` only allows a split when `count + owed() + 1 < room`, with room being `cap - 3`. When the check fails, the point is accepted as is and sampling goes coarse, which beats truncation. I also need to watch the edge where `theta1 - top` is zero or negative: the `rest > 0` guard keeps it from adding steps. The stack now holds exactly kMaxDepth entries, since a split only happens while level < kMaxDepth and size never exceeds level.

For Nichols, a pole at theta0 gives infinite magnitude, and atan2 on infinite or NaN parts gives an arbitrary phase. The curve then seems to arrive from a wrong angle, and the phase unwrapping after it can start off by turns. I will re-evaluate a tiny fraction of the sweep past the pole and take the phase there. I only do this while theta < theta1, and only if that nudged point is finite; otherwise the old phase stays.

The Nichols tolerance is fixed in data units. On an automatic axis the figure scales to the curve, so a long phase ramp from a delay gets sampled to a precision that is invisible. I will track the extent of stored in-window points, using the log of gain on a log axis, and let the tolerance grow to a share of that extent, never below the base. The bend test's cross-scaling `ytol / xtol` must use the grown values too. This relies on `xshare` and `yshare` being added to NyquistSweep and set by the caller, presumably zero for a fixed axis so the base tolerance still applies. That header and the caller still need a look.

Tests should pin down a few things. A curve that bends everywhere, for example one returning NaN across a range, must still end at theta1, and no two consecutive thetas should be closer than kStep / 2^kMaxDepth. A small cap must still produce a last point at theta1 without a long straight final segment. A Nichols sweep starting on an integrator pole should begin at the phase of the nearby points. A long pure-delay Nichols plot on an auto axis should fit its budget.